The grid view cannot hold a title or a header widget for whoever presents it. Callers need to attach both and read them back, though the grid never draws either. A header widget that gets deleted elsewhere must read back as null, not as a dangling pointer. The redisplay a resize schedules shortly afterwards must never run after the grid itself is destroyed.

Today CNGridView keeps a delegate, a data source and a context menu, but nothing for a title or a header. The plan is simple accessor pairs that only store the values: a QString for the title and a QPointer<QWidget> for the header. The header is owned elsewhere, so a raw pointer could dangle once the widget is deleted. QPointer clears itself on destruction, which is why I use it the same way itemContextMenu_ already does. The grid draws neither value, and I'll say so in a comment so nobody expects layout changes.

setFrame currently cancels pending performs and schedules a bare update() 300ms later through platform::performAfterDelay, passing this as context. I'll add a small public refreshGridView() that calls update() and have that scheduled lambda call it, which gives other callers a named way to ask for a redisplay. The test should check that the title starts empty and then round-trips. It should also check that the header reads back as null after deleting it. Last, it should call setFrame, destroy the grid, and wait past the delay, so it shows that cancelPerforms or the context object stops the pending lambda from touching a dead grid. The test file needs <memory> for unique_ptr.